Several test fixtures repeat the same four-step setup for a fresh main window: reset the globals, clear the index queue, run the startup routines, then construct the window. When that sequence changes, every copy has to be edited and they can drift apart. I want one shared way to open a window as the program does.

Today the BusyWindow fixture's SetUp calls resetGlobals, clears IndexAdmin().queue(), runs startup::RunStartupRoutines, and makes a MainWindow with std::make_unique. The same steps appear in MainWindowTest, WindowToolsTest, ScreenFit and a plain Window struct. Each copy has to list the steps in the same order, because the window is built on top of the reset state, and it is easy for one fixture to skip the queue clear or the startup routines. I will put the sequence in one helper, test::OpenFreshWindow, declared in FreshWindow.h, that returns the window pointer. That fits better than a shared base fixture, since one user is a plain struct and the others derive from ::testing::Test.

Each fixture keeps its own setup after the window exists, such as installing its message port into g().ports. That has to stay after the helper call, since resetGlobals would wipe it. The subdirectory test needs a relative include of "../FreshWindow.h". The helper has to return a type that still assigns into the existing window member, probably a std::unique_ptr<MainWindow>. No new test is needed: the existing suites should pass unchanged, which shows the shared helper sets up the same starting state as the four inline steps did.